The heuristic that chooses between XOR-ing bit rows with a mask and flipping them by packed words prices building a mask from an id list too low. It then picks the mask path when flipping would be cheaper. The cost model should weigh each id fairly, so that the faster path is chosen.

Today `wants_mask` compares members * pairs * kFlipCostInWords against members * span + 2 * count. Flips are priced at kFlipCostInWords per packed word. The one-time cost of a mask built from a list of `count` ids is charged as two bare word units per id. Building that mask means setting a bit per id and later clearing it again. Each of those steps costs about what a single flip costs, not one word. So the list side is undercounted by a factor of kFlipCostInWords, and the mask wins too often for groups with few members and long operand lists.

I am scaling that term to 2 * kFlipCostInWords * count and rewording the comment to say what the term models. The per-row XOR still costs its span. I am keeping the units consistent rather than rescaling the flip side, because flips are already expressed in kFlipCostInWords. For a mask operand nothing changes, since it is always XOR-ed. A test should pin a boundary case: for some members, pairs, span and count, the old formula chose the mask and the new one chooses flipping. The results of both paths must stay equal.